Writing filled-in sheets to PDF is slow when many sheets share one form, and it should be faster. The struck-out text in the PDF also does not line up with what the on-screen painter draws: the strike-out line starts and ends in slightly different places when the text does not begin on a whole pixel. The PDF should match the painted page.

Right now `room_of` calls `form->printed_areas(field)` for every element it places. That walks all of the form's printed items and builds a fresh vector each time, even though the field's box is the same on every sheet. The form now offers `printed_areas_in`, which works the answer out once per rectangle and keeps it. So I switch `room_of` to it and bind the result by const reference instead of copying. The cache is a `std::map` held by the form, and emplacing into a map keeps earlier references valid. The reference lives as long as the form does, which outlasts this call. The key is the rectangle's exact doubles, so only an identical field box hits the cache. That is the intended case.

The strike-out in `draw_element` currently starts at the fractional `point.x()` and runs for `floor(advance)`. The painter works differently: it takes the whole pixel at or before the line's start and the whole pixel at or before its end. When x is fractional, the two differ. I compute the end as `floor(point.x() + advance)`, start at `floor(point.x())`, and update the comment above to say so. Tests should cover two things: text at a fractional x, where the line's endpoints should equal the floors of the start and end; and the cached room for a field, which should equal the uncached `printed_areas` result.